Photos that carry an EXIF orientation tag show sideways or mirrored in the image window, even when the option to turn photos by their EXIF orientation is on. The window's background loader has its own decoding path, separate from the other places that open pictures, so it ignores that option. It also keeps its own special cases for icons, MAG files, GIFs and PSDs. The wanted outcome is that a photo shows upright in the image window whichever of the eight orientations it carries, just as it does elsewhere. Notices, placeholders and errors for odd files should behave as they do today.

DecodeForView does everything itself today. It calls GetFileInfo, and when that fails it tries two fallbacks by extension: a largest-picture scan through QImageReader for "ico", and a forced kMag decode for "mag". When the header is read, it sets a GIF notice for a JPEG named ".gif" and picks the largest icon for kIcon. It returns a placeholder with a notice for kGif and for a PSD with transparency. JPEGs go through DecodeJpegFile scaled toward the box, and everything else goes through DecodePictureFile. Nothing in any of these paths looks at EXIF orientation, so a rotated camera photo arrives in the window as it is stored.

Adding orientation handling to this function would mean a third copy of logic the project already needs in the catalog thumbnails, the slideshow and conversion. The shared loader, LoadPicture with LoadOptions, is where the upright turn should live, and probably where the icon, MAG, GIF and PSD special cases belong too. So I am reducing DecodeForView to a translation layer. It sets o.upright from a new parameter, and it sets o.target to return the box only when the box is not empty, so the JPEG path can still scale down. It then maps the LoadedPicture onto a ViewPicture. Each LoadNotice becomes the matching ViewPicture notice, GifNotShown to Gif and the other to PsdTransparency. The full size comes from info when both width and height are positive, and from the image otherwise. The slideshow's decode helper gets the same treatment and is passed the ExifRotate setting.

There are edge cases in the mapping. Today an unrecognised ".ico" that QImageReader can read is marked icon. To keep that, I treat a picture as an icon when the format is kIcon, or when the load succeeded and the extension is "ico". Whether LoadPicture really covers the ico and MAG fallbacks still needs a look before I delete LargestIcon. A placeholder is drawn only when the full size is known. Otherwise there is nothing sensible to fill, so an error with no size stays a bare error. If the load reports no error and no placeholder but returns a null image, I keep today's behaviour of reporting imgerr::kRead. I drop the QImageReader include along with LargestIcon.

The orientation choice has to reach the worker thread without reading settings off the GUI thread. Request and Prefetch therefore copy a member upright_ into each Job, and startNext passes job.upright to DecodeForView. That means Job needs an upright field, and ViewLoader needs upright_ with some way for the window to set it from the setting. Both are in the header and in whatever creates the loader, and both need a look. The running() check still compares only path and box, and Prefetch's queue duplicate check compares only the path. A change of the setting should probably also drop pictures already decoded, so a stale orientation is not reused. That is worth checking where the window reacts to the setting.

The tests should pin down all eight orientations through every route. A 32 by 16 image in four coloured quarters works well, read two pixels in from each corner, and some rows should use big-endian EXIF so both byte orders are covered. Each row fixes the expected corner colours, "rgbw" for orientation 1 and "brwg" for 6, and checks the loader, the thumbnails, the image window, conversion and the header facts.

The GIF fixture probably needs changing once GIFs go through the shared loader. It should become one whose header is sound but whose picture genuinely fails to decode, so that the placeholder, notice and error behaviour is tested on purpose rather than by accident.